When the board holds CTS low for a long time while the application keeps sending a line every few tens of milliseconds, lines pile up behind the one that is waiting out its write time-out. Each queued line then gets its own full time-out in turn. When CTS finally comes back, lines written long before are still in the queue and reach the board far too late. Lines that have been waiting longer than the write time-out behind a stalled line should be dropped. Lines written after CTS returns should arrive complete and in order, and the sender must never be held up.

Today the transmit worker takes a block off the queue and calls writeBlock, which sets its deadline to Clock::now() plus timeOutTrans. The clock therefore starts only when the block reaches the front. With CTS held low, every block waits its full time-out and has its remainder discarded, and then the next one starts a fresh time-out. If lines arrive every 40 ms and the time-out is 100 ms, the queue grows faster than it drains. Once CTS comes back, the worker is still holding lines written long before, and they go out as if they were current.

My plan is for each Block to carry the time it was queued and the number of the Write call it came from. The worker remembers which Write's block last timed out, in stalledBy. While stalledBy is set and the block belongs to a different Write, the block counts as stalled, and its deadline is counted from when it was queued rather than from now. If that time has already passed, the block is skipped without writing anything. A block that ends normally clears stalledBy, a timed-out one sets it, and a Failed result leaves it alone. I could count from the queue time for every block, but that would take time away from blocks that only waited behind a slow board that was still taking bytes. It would also cut into a large Write that was split into several blocks, each of which should keep the whole time-out. Limiting this to the stalled case avoids both problems. When timeOutTrans is zero or negative nothing is treated as stale, which keeps that setting as it is now. Write also needs to stamp queued and the incrementing write count on each block it queues. The counter lives in the session and is touched only from the GUI thread, and the place where Write builds its blocks probably still needs a look.

One edge case needs care. If a line's time-out passes just as its bytes start to flow, part of that line can be left in front of the next one. A test therefore cannot compare whole lines exactly.

The test holds CTS for 25 lines sent every 40 ms with a 100 ms time-out, then releases it and sends 10 more lines. It checks that no single send call took 500 ms or more, and it parses each line by the id after its last 'L'. The ids must be strictly increasing, every line from 25 onward must be present, and no received line may have been sent more than two time-outs before the release. The second time-out is leeway for a worker that wakes late.